Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: "files/atomicfile.h" sits ahead of "farvane/version.h", "game/form.h" sits ahead of it, and <cstdint> comes before <csignal>. A handful of statements, mostly long string concatenations and ternaries building error and usage messages, run well past the line-length limit. Running the formatter produces a noisy diff, which hides real changes in review and makes a format check fail. I want these files brought back in line with the style, with no change in behaviour or in any message text.

In the command-line entry file the standard headers list <cstdint> before <csignal>, and the project headers put "files/atomicfile.h" ahead of "farvane/version.h". Neither is in sorted order. "files/atomicfile.h" looks like a header that was moved or renamed recently, and the include lines that use it were probably edited by hand without the formatter being run. The same misplacement shows up in the replay loader, where it comes after "game/form.h", and in the desktop window code, where it sits before the "desktop/" headers. Each file also has one or more statements that are too long. Examples are the "cannot write" message in outputAllowed, the usage errors for a missing argument value and for a bad --scale value, the runScript call, the loadScript error line, and the out-of-memory message assembled in runWindow.

I will fix this by applying exactly what the formatter wants, not by hand-picking a layout. That keeps the next formatter run a no-op. For example, the "needs a number / needs a file name" ternary becomes a multi-line conditional broken at "?" and ":". The std::cerr chain in runWindow gets split after `problem`, even though that leaves the two adjacent string literals on separate lines. It looks a little odd, but matching the tool matters more than my own taste, and the literals still concatenate the same way.

The edge case to watch is message text. Every wrapped expression but the runScript call is either string concatenation or a choice between literals. I have to check that no space, quote or newline moves inside a literal, and that adjacent-literal concatenation in the cerr message still yields "...).\nRun it from a desktop session...". Reordering includes should be harmless as long as none of these headers depends on being included after another. I still need to confirm that each file compiles on its own with the new order. Other files may carry the same drift, so I will run the formatter across the tree rather than only the files I noticed.

No new test is needed for behaviour. What should be pinned down is that the formatter, run in check mode, reports no differences. The existing tests that compare usage-error and "cannot write" messages verbatim should keep passing unchanged, which confirms the text is untouched.